Card drawing costs too much during the falling-card animation. Every step puts back the pixels under the old position, saves those under the new one and draws the card, and each card face is blended pixel by pixel onto whatever lies beneath because its rounded corners are transparent. The caller already passes the background colour it wants behind a card. A card should paint its whole rectangle, rounded corners included, in that colour and fully opaque, so that it can simply be copied into place. The tests should describe this behaviour instead of transparent corners.

Today the card library hands back device pixels as premultiplied 0xAARRGGBB. The tests reflect that. `IsPremultiplied` checks that no colour channel exceeds alpha, and the drawing test expects the rounded corners to still show `kTable`, the colour already in the target image. To get that result, both drawing contexts composite. The raster context runs a per-pixel `Blend` that does source-over onto an opaque destination. The Qt context sets `CompositionMode_SourceOver` and draws the premultiplied view through a painter. A falling card repeats this at every step, on top of two `BitBlt`s that also go through the painter, so most of a step's cost is compositing rather than copying.

Transparency is only needed for the corners, and the caller already knows what belongs there: `Draw` takes a colour argument. So I want the library to render each face onto that colour and return opaque 0xFFRRGGBB pixels. Then both contexts can replace the pixels instead of blending them. The raster context sets them directly. The Qt context uses `Format_RGB32` with `CompositionMode_Source`, plus a row-by-row `memcpy` when the device pixel ratio is a whole number and the sizes match. The same `memcpy` path also serves a `SrcCopy` `BitBlt` between two different images of equal format and ratio. I could keep premultiplied pixels and just speed up the blend, but that still costs per-pixel arithmetic and still rules out a plain copy. I prefer moving the corner colour into the render, because the caller supplies it anyway.

The cost is that the cached picture now depends on the colour. `CardRenderer::Draw` has to pass it to `cache_.Get` so that one colour is never served another colour's corners. The contract comment on `CardSurface` also has to say that pixels are opaque and that corners take the background colour. The fast paths need guards. A fractional ratio, a format mismatch, a size that doesn't match, or a blit from an image onto itself all fall back to the painter, and the `memcpy` is clipped to both images. Remove mode (4) is left out of the corner checks, as before.

In the test file, `IsPremultiplied` becomes `IsOpaque`, which requires alpha 0xFF on every pixel of faces and backs. The test that compares faces against the SVG elements must render its reference into an `RGB32` image filled black, because black is probably the background colour `Capture` passes. I'll check that before trusting the comparison. The drawing test becomes a statement that a card covers exactly its rectangle. At (20, 30) and (90, 125) the rounded corners must equal `platform::ArgbOf(colour)`, not `kTable`, and the interior at (55, 78) must differ from it. The existing check that nothing outside the card changes still pins down that neighbours are untouched.

I also want a benchmark of a whole fall step: a fresh context, restoring the saved pixels, saving under the new position and drawing the card. That shows whether the copying paths actually pay off. The distinctness and suit-colour checks should keep passing unchanged, since only the corners and the alpha channel differ.